When a recording cannot be averaged into a record, the failure reaches callers only as a reason string, with no failure kind. Reading already reports a kind. Averaging refusals should report one too, so callers can classify them the same way. The summary and warnings must still come back when averaging is refused.

Today AverageRecording returns an AveragingOutcome that carries its own Ok flag and ErrorText beside the Summary, Record, Microvolts and Warnings. It has no failure kind. The file-level averaging copies only the text into its result, so a refused average cannot be told apart by kind from a read or write failure. Reading is moving to the shared Loaded<T> wrapper, which carries Ok, Kind and ErrorText. I could add a Kind field to AveragingOutcome, but that would duplicate the wrapper. Instead I keep only the payload in an AveragedRecord and return Loaded<AveragedRecord>. Summary and Warnings stay inside Value, so a refusal still hands them back.

In the implementation I set the Kind to FailureKind::NotARecord on every refusal path: failed beat averaging, units that overflow sixteen bits, and the invalid_argument thrown while writing the record. Callers then have to read .Value.Summary, .Value.Warnings and .Value.Record. That means updating the Python binding's PyAveragedBeat, AverageInUnit and ToRecord, and the file-averaging code, which now passes averaged.Kind into its failed result. Tests should check that a refusal comes back not Ok, with NotARecord, a non-empty reason, and its summary and warnings still filled in.